The TPID field of the double VLAN form should send exactly what the user typed. Today, clearing it and typing a shorter value such as "81" can probably go out merged with the TPID previously read from the switch (for example 88A8), rather than as the typed octets alone. A Set must write the user's value, not a mix of old and new bytes, so what goes out matches what the field displays.

The form fills edtTPID from the row read, here 88A8. When the user clears it and types a shorter hex string, the Set path probably builds the outgoing octets by writing the typed bytes over a buffer that still holds the value read, so the tail of the old TPID survives. I have to find where the edit's text becomes the TPID octets and make the edit's whole content the value: a fresh buffer sized to what was typed, with nothing taken from the earlier read. The existing Set test already notes a TPID is two octets. I do not want to quietly pad a short entry with the old bytes, because that sends something the user never saw.

The test I am adding pins this down for two inputs. For each, it sets column 3, row 1 to hex 88A8 and selects row 0. It checks that the edit shows "88A8", clears it, types the value and clicks Set. It then expects exactly one SET whose varbinds contain Column(3) plus "1=HEX:81" for "81", and "HEX:12" for "zz12". The second case checks that non-hex characters never reach the value and that nothing from the read fills their place. SCOPED_TRACE labels each case so a failure shows which input it came from.